The month-row storage functions take the month as a bare int: loading a month's rows, importing a previous month, checking for error rows, writing a month, and the error-list load and save. Month is already a type elsewhere in the code. Because of the plain int, callers wrap and unwrap it by hand, and a helper exists only to turn an optional month into a number for the lists. Any int can be passed, and nothing marks which argument is the month. These functions should take the month type itself. Stored data and query results must stay the same.

Today ReadAll, LoadMonthRows, ImportMonthRows, MonthHasErrorRows and WriteMonth each take an int month. WriteMonth then builds Month(month) twice: once for StaffTable::DeleteMonth and once for the record's sMon. The error-list side works the same way: LoadErrorRows and WriteErrorRows take an int, and WriteErrorRows sets rec.sMon = Month(month). ListMonth exists only to collapse an optional Month to an int through value_or(Month::Start()).Number(). So the month goes from Month to int and back within one call chain, and the signatures don't say what the int means.

I'll change all of these parameters to Month and pass the value straight through, with table.DeleteMonth(month) and r.sMon = month. ListMonth then has no purpose, so I'll remove it and its declaration. Its callers will need to produce a Month themselves, probably with value_or(Month::Start()); that still needs a look. The SQL in MonthHasErrorRows and ReadAll binds month as a parameter ({month}). Binding it depends on Month converting to the db value type, or on an explicit Number() call. I need to check that conversion exists and gives the same integer, or sMon=? would match nothing. I'm choosing to change the parameter type over adding int overloads, because overloads would keep the loose entry point alive.

The headers change to match, and the callers follow. Tests and the timing run will write Month(0), Month(1) and so on. The import from the start month can use Month::Start(), which I'll verify means month 0. A test should confirm that results stay the same: ImportMonthRows with Month(0) returns the month-0 rows in id order, an empty month returns nothing, MonthHasErrorRows tells month 0 from month 1, and a WriteMonth into Month(1) reads back equal through LoadMonthRows.